Several test files are out of step with the project's automatic C++ formatting. Long array initializers, expectations and factory calls are wrapped by hand and break differently from what the formatter produces. Any formatting check therefore flags them, and unrelated edits pick up stray whitespace churn. The wanted outcome is that these test sources match the formatter's output exactly, with no change in behaviour.

In the run controller test, two literals are wrapped by hand. One is the expected state sequence in StandardRunStatePathAndWire. The other is the cases table in StatusFilter, which packs three entries per line with padding that lines up. The formatter wants a different layout. For the integer array it aligns the elements in columns with fixed-width padding: thirteen on the first line and twelve on the second. For the struct array it lays out two aligned pairs per row. The script walker test and the fake engine helper show the same drift. They break string concatenations and make_unique calls where the formatter would first move the whole argument list to the next line or join it onto one line. I only want the files reformatted, so I keep every value and every order exactly as it is.

The simplest approach is to run the formatter over these files rather than edit them by hand. That keeps the result identical to what any later formatting check produces. Nothing semantic changes: the same twenty-five states, the same ten status cases with their shown flags, the same engine opcode lists. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing to fix.